One assertion in the message-box update dialog test runs past the line length the project's formatter allows. It should be wrapped to fit, with no change in behaviour, so the test files stay consistently formatted and a formatter run leaves nothing to fix.

In the test OneBoxAtATimeWithoutBlockingOfferingTheReleasePage, the check that the box's informativeText contains "Tarnlet 0.2.0 ist erschienen, installiert ist Version 0.1.0" sits on one long line. That line is longer than its neighbours. Similar long calls in the release updater test, such as makeUpdater and the qWaitFor expectation, are being broken the same way. So this looks like a formatter column limit, probably from the project's clang-format settings, which still need a look. A shorter message would also fit, but the test pins that exact wording, so the string literal must stay exactly as it is.

The fix only breaks the EXPECT_TRUE after its opening parenthesis and indents the argument. The visibility and modality checks and the button loop that clicks "Release-Seite öffnen" stay untouched. There is no behaviour to test. The build and the existing test passing as before are the only checks needed, plus a formatter run that reports no remaining differences.